When there is no memory for the new text of the sequence field, the field quietly keeps its old text. Callers cannot tell this happened, so the stored codes and the field can end up disagreeing. Showing a sequence should report whether the field was actually rewritten.

Today setFieldToMoves sizes a buffer at three characters a move plus four. If that allocation throws bad_alloc, it returns and the field keeps its text. showSequence calls it and then sets focus, but returns nothing. A caller such as the recording path stores the new codes and then shows them. If the field is not rewritten, the codes and the text differ, and nobody knows. The new recording and file-reading entry points in the current-sequence code need to check for this and change nothing on a refusal.

I will have setFieldToMoves return false on bad_alloc and true after SetWindowTextA. showSequence passes that result on, but still sets focus either way. I will also drop setFieldToMoves from the shared header and put it in an anonymous namespace. The public path then goes through showSequence, whose contract the header comment states. Any remaining external callers of setFieldToMoves still need a look. A test should simulate an allocation failure and check that showSequence returns false, that the field text is unchanged, and that focus still moves to the field.